Several interpreter-wide globals have terse names that give no hint of their purpose: the session's return-code bits are `rc`, the declaration and dependency accumulator is `dac`, and the include nesting count is `nfs`. A few header files have equally opaque names. These names are easy to shadow by accident, hard to search for, and mean nothing to someone new to the code. I want these globals and headers to have self-describing names across the interpreter, its tests and the probe tool, with no change in behaviour.

In this file the session's return code is cleared in many places with `rc &= ~3`: after a let changes a declaration, after current values are zapped, after suffixes are assigned or read, and in `ru_one` when a reset or update touches a declaration. The accumulator `dac` appears in two places. `let` clears the `mark` entries for each index in `dac.list` up to `dac.n` when a value is held. `declared` uses `dac.bynum` and `dac.next` to confirm that a bound name really leads to a live declaration record. Nothing here is wrong. The problem is that `rc` and `dac` are globals with names short enough to collide with locals, and grepping for `rc` finds noise everywhere. `output_time` elsewhere already has to keep a `rc0` beside the global.

I am renaming rather than wrapping these in accessor functions or a namespace. The code reads and writes them directly, including in-place masking and indexing into `bynum`, `mark` and `list`. Accessors would touch every site anyway and would add a layer for no gain. A plain rename keeps each expression identical, so I can review the change as purely textual. `rc` becomes `session_rc` and `dac` becomes `dep_accum`. Elsewhere `nfs` becomes `include_depth`, `tok` becomes `token_text` and `df` becomes `cmd_out`. None of those last three appear in this file.

The includes change too. This file picks up `eval/synonym.h` and `instance/uptodate.h` in place of `eval/dotvalue.h` and `instance/xcg.h`. That is probably the same renaming applied to header files. I still need to check that whatever this file used from the old headers is declared in the new ones, and that no other includer is left pointing at a vanished path.

The main hazard is a local or member already called `session_rc` or `dep_accum` somewhere, which would silently shadow the global. I'll search for both before replacing. I also need to catch every textual use, not only code. Comments such as the one on `cmd_rc` and `start_cmd` mention `rc` and `dac` by name and should follow, or they will mislead. Macros or debugger scripts that spell the old names would break at build or run time and need a look. The masks stay exactly as they are. Bits 1 and 2 are still cleared with `~3`, and tests still check bit 8 for errors.

Tests only need their spellings updated, and a clean build across the interpreter, the probe tool and the test binaries is the main check. The existing assertions should still hold and pin down the behaviour. The return code is zero after a sysset membership test. The accumulator's `next` equals `N_System_Pars` after start-up. Redeclaration leaves `next` unchanged. The include depth is back to zero after an include ends or is missing.